Each search command works out on its own which data file to read: the --file value, or else the bundled file converted to a Shift-JIS path. Each also words its own "cannot open" message. They should behave the same way. A bundled folder whose name Shift-JIS cannot represent should be reported, not mishandled, and the open failure should be explained the same way everywhere.

This file already holds what the search commands share around a search: the usage line, and the helper that catches the error that ends a search. Choosing the data file and reporting a failed open belong here too. The choice goes like this. If args.values has "file", that value is used as it is. Otherwise BundledDataFile(bundled_name) is converted with Utf8ToSjisExact. I use the exact conversion, not a lossy one, because a substituted character would open a wrong or missing path without anyone noticing. So when the conversion fails, the helper returns nullopt and the caller can refuse with a clear complaint. The open message uses SjisToUtf8 on host.shared.DataFileName, and it appends host.open_error only when one is present.

Each command then has to call these helpers and drop its own copy. That probably means touching every search command, and each one must decide how it reports a nullopt path. Tests should check that --file wins over the bundled file. They should check that an unconvertible bundled folder gives nothing. They should check the open message both with and without open_error.